The connected-vs-plain table in the benchmark program always runs every family at every size, and the large sizes take a long time. When I'm working on one family (say, a checkerboard-like case) I have to sit through all the rows just to see the one I care about. I'd like `--connected` to optionally accept a family name, or just the beginning of one, and print only the matching rows. With no name it should behave as it does now. Separately, the Google Benchmark suite has no connected-mode case on a checkerboard image, which is a dense many-figure pattern worth timing on its own.

Today `main` sees `--connected` and calls `PrintConnectedTable()` with no arguments. That function walks a fixed list of `Row` entries, each with a name, a list of sizes and a maker. For every size it builds the image, runs both the plain and the Connected creation (three repeats up to about 4.2e6 pixels, two beyond that), and prints one line. There is no way to narrow it, so checking one family costs a full sweep.

I'll give `PrintConnectedTable` a `const std::string& only` and skip any row whose name does not start with it, using `rfind(only, 0) != 0`. A prefix match covers both the exact name and shorthand, and it needs no lookup table or error path. An empty string is a prefix of every name, so passing "" keeps the current output. In `main` I pass `argv[i + 1]` when it exists and "" otherwise. I considered requiring an exact match or adding a separate flag. Using the next positional argument is the simplest option, and it matches how `--write-image` already takes positional words. The header usage comment should then read `--connected [FAMILY]`, and the function comment should explain the filter.

There are edge cases. If a name matches no row, only the header prints, which is acceptable for a benchmark tool. Also, whatever word follows `--connected` becomes the filter, even if it is another flag. That is harmless here because `--connected` returns right after printing. Matching is case-sensitive, since it compares the literal `row.name`.

I'm also adding `BM_CreateConnectedCheckerboard` at sizes 256 and 1024, calling `TimeCreate` with connected set to true on `Checkerboard(Size(state))`. I still need to confirm that `Checkerboard` exists among the image generators. The sizes are small because a checkerboard produces a contour per cell, and connected joining over that many figures is probably slow. To check the change, I'll run the program with no argument and compare against the old full table, then with a full name and with a prefix, and confirm that only the matching family's rows print.